When the game shows a message box, for example "another game is running", the process blocks inside SDL until someone clicks it. A quit signal then cannot end the game, and if SDL cannot show the box the reason is lost silently. A box should never hang the game, and a failure to show it should be reported.

Right now ShowMessageBox sits in the video services file. It prints the text, skips the box when KOLVARO_NO_MESSAGE_BOX is set or VideoStart fails, and then calls SDL_ShowSimpleMessageBox directly, ignoring its return value. That call blocks the main thread. The quit-signal handling works only by polling TakeQuitSignal, so a SIGTERM during the box does nothing until a person closes it. A failed VideoStart or a failed box also gives no reason at all. Checking the signal inside the SDL call is not possible, so I'll run the box in a forked child that leads its own process group. The parent polls waitpid and TakeQuitSignal, and on a quit it kills the whole group, which also ends any zenity or drawing helper SDL spawns. The child sends SDL_GetError back through a pipe.

This deserves its own MessageBox file rather than staying in video, so this file loses the function and Video.h loses its declaration and comment. Callers include the new header instead. Details to watch: stdout and stderr must be flushed before the fork so buffered text is not printed twice, and both parent and child should call setpgid so a kill right after the fork still finds the group. The child also needs default signal handlers. I'm switching the box to the error icon because it is now used for error messages. Tests should pin down three things: a quit signal while the box is open returns promptly, a box SDL cannot show logs SDL's reason, and the environment variable still skips the box.